The window-layout test file does not follow the project's current formatting style, so any formatter run reshuffles it and buries real edits in whitespace noise. The worst part is the table of control names and default texts. It is one flat list of alternating names and texts, and the formatter packs unrelated entries onto shared lines, so it is hard to see which text belongs to which control. I want the file to match the formatter style and the name/text table to read as clear one-per-row pairs. The set of checked controls and expected texts must stay exactly the same.

The test class still has its access specifier at column zero, and several for-loops and stream expressions are wrapped by hand in a way the formatter now lays out differently. The neighbouring test files and the main form's BuildLayout get the same treatment: indented `private slots:`, sorted includes, and re-wrapped long calls. This file needs to match them so a later formatter run leaves it alone. Most of the work here is mechanical. I reflow the input/result name lists in fieldColoursTellInputFromResult_data, the cbMaterialImp row, the ColorButton loop, and the two-line LedIndicator loop, and none of that changes behaviour.

The part that needs thought is controlsCarryDefaultTexts_data. Right now it builds a QStringList where even indices are object names and odd indices are expected texts. It walks that list with `i + 1 < rows.size()` in steps of two and uses `qPrintable(rows[i])` as the row tag. Structurally, nothing ties a name to its text except its position. The formatter does not know about the pairing and fills lines greedily, so "e787xIMin", "0", "e787xIMax", "20" and similar runs end up jammed together. One missing or extra element would silently shift every later pair, and the loop bound would quietly drop a trailing orphan instead of complaining.

I could keep the flat list and protect it from the formatter with off/on markers. That would leave the fragile positional pairing in place and add a special case to the style. Instead I turn each entry into a small local aggregate with a `name` and a `text`, both `const char*`, and fill an array with brace-initialised pairs. With one braced pair per line, the formatter naturally puts one row on each line, and the pairing sits in the syntax rather than in the index arithmetic. A range-for over the array replaces the stepping loop, so the off-by-one guard is no longer needed.

There are a few details to get right. QTest::newRow needs a `const char*` tag, and `r.name` is a string literal, so it outlives the call; the old `qPrintable` temporary is not needed. Both columns are declared as QString, so I wrap each field in `QString(...)` when streaming. The old QStringList initialiser also converted the same literals implicitly, so the Cyrillic texts, escaped quotes and leading and trailing spaces (such as " Делитель ") should come through the same as before. The long LProc text stays as two adjacent literals that are concatenated. Several names repeat the same text, like the many "Пуск" buttons and the two "Сброс детекторов" buttons. That is fine, because the row tags are the names, and those stay unique.

The data function's contract must not change. I keep the same column names and types, the same set of rows in the same order, the same tags, and the same expected strings, so controlsCarryDefaultTexts itself needs no edit. As I convert each entry, I carefully check every pair against the old list, especially the dense numeric block for the 787x and 745 min/max fields and the trailing lKDel/lRepFreq entries. A transcription slip here would turn into a false failure or, worse, a silently missing check.

To confirm it, the whole test should build and pass unchanged. The data-driven rows should report the same tags as before, so a failure message still names the exact control. Running the formatter over the file again afterwards should produce no further changes. That is the real sign that this file and its siblings now sit in the shared style.